The mark and closeup details windows handle their buttons inconsistently. Erasing one appearance of a mark notifies the canvas before the window redraws, while comment edits redraw first. The erase paths close the window without saying whether the caller should go on to the editor. Erasing a closeup also clears the window's closeup pointer just before closing. I want every action to follow one rule: after a change, the window redraws and then the canvas is told. Every close should state its outcome. That way callers and tests can rely on what the window reports.

Each button handler in this window repeats its own version of two sequences. One is "the data changed, so redraw the window and tell the canvas." The other is "we're done, so record the result and destroy the window." The comment handlers (on_closeup_comment, on_mark_comment, on_removal_comment) redraw first and notify second. on_erase_mark notifies the canvas first for both non-trivial outcomes. It then either destroys the window or calls update_mark_window. The edit handlers set w.result = true before destroying. The erase handlers never touch w.result, so what the caller sees depends on whatever value it held beforehand.

The copies have drifted because nothing ties them together. I'll add two small helpers. refresh redraws the window and then, if a canvas is attached, calls whichever notification fits the action. close_with sets w.result and destroys the window. The notification differs per action: comment changes go to view_canvas_notify_closeup_comment_changed or view_canvas_notify_mark_text_changed, and content changes go to view_canvas_notify_view_contents_changed. Passing the notify function as a pointer is simpler than a flag or enum that the helper would have to map back to those same calls. refresh picks update_closeup_window when w.closeup is set and update_mark_window otherwise, so one helper serves both kinds of window.

on_erase_mark becomes a switch over MarkEraseOutcome. kNothing does nothing. kMarkDestroyed notifies the canvas and then closes with false. There's no point redrawing a window that is about to be destroyed, so this path keeps the notify call inline. kAppearanceErased goes through refresh, so the window now redraws before the canvas hears about it, matching the comment paths. The edit and comment handlers flip from early-return to a positive if, but their logic stays the same.

The subtle edge is on_erase_closeup. Today it sets w.closeup to nullptr right before destroying. With close_with(w, false) the result is explicit, so the caller gets a definite "don't open the editor." I'm dropping the nulling, but the closeup has just been erased, so w.closeup may be left pointing at a closeup that no longer exists. I still need to check whether any destroy handler, or the code that reads back DetailsWindow after the window closes, dereferences w.closeup. It probably only consults w.result, which is now false on this path. If something does read the pointer, the nulling has to come back. A null canvas is already handled inside refresh, and the kMarkDestroyed path keeps its own null check.

Callers of the window shouldn't need changes if they already treat result == false as "nothing more to do." I'd still confirm that the code opening the window initialises result and doesn't read anything else after an erase. The GUI tests for these windows are being moved onto the shared object-file fixtures for images, views, reports, marks, appearances and figures. That should make new cases cheap to set up.

Tests should pin down the contract. After erasing a closeup, or erasing a mark whose last appearance goes away, the window is gone and the result is false. After edit, the window is gone and the result is true. When the edit check refuses, the window stays open. Erasing one appearance of a mark shared across two reports leaves the window open and redrawn, with the canvas told its contents changed. A kNothing outcome leaves the window and canvas untouched. The comment edits should redraw the right window and fire the matching canvas notification.